Disk images compressed with bzip2 (UDBZ) or LZMA (ULMO) cannot be opened today; only UDZO, UDRO, UDCO and raw UDRW images are understood. Users need to read these common macOS formats, and to convert images into them as well as into UDRO.

Today the reader decodes zlib, raw, ADC, zero and ignore chunks. `openUdif` labels an image "UDZO" if any zlib chunk is present, otherwise "UDCO" if ADC is used, otherwise "UDRO". The local `maxDecodedSize` helper bounds a chunk's output with a special case for ADC and `maxZlibOutput` for everything else, so that bound would be wrong for bzip2 or LZMA. I am adding bzip2 and LZMA chunk decoding, probably through a shared chunk-codec module so the writer can use the same code. The local helper goes away, and that module probably becomes the place where each codec's output limit lives; I still need to check that. The format label checks zlib first, then bzip2, then LZMA, then ADC, and falls back to UDRO. That order matters for mixed images. The header comments for the reader and for `formatName()` must list the new names.

On the writing side, `UdzoOptions` gets a codec field, and convert maps format names to it. UDRW keeps its separate path, and UDRO is written as raw chunks. The hdiutil usage text must also change. Tests should round-trip each format through convert and reopen it, then check that `formatName()` reports the right name and that the sectors match. They should also check that a chunk the codec cannot shrink is stored raw, and that the output bytes are the same whatever the thread count.